When the recovery CLI runs through sudo, everything it saves (folders, files, reports) ends up owned by root. The user who typed the command then cannot move or delete what was recovered. Saved output should belong to the invoking sudo user instead.

Today the CLI's source guard file only checks the destination and sets up the log. Nothing looks at who really started the program, so every folder and file that gets saved keeps the process's owner, which is root under sudo. The output layer is gaining a process-wide owner that its savers apply as they create things: an fchown on the open file, or a no-follow fchownat on a path just made. What is still needed on the CLI side is a one-time step at start-up that decides that owner. I'm adding adoptSudoUser. It only acts when the effective uid is 0, because only root can chown. It reads SUDO_UID and SUDO_GID and parses them with parseU64.

If either variable is missing or does not parse, I leave the owner unset, so behaviour stays as it is now. I do the same when the uid is 0, since giving files to root is pointless. A uid or gid at or above UINT32_MAX is also rejected, which covers the (uid_t)-1 "no change" value and anything that would be truncated. Next, the CLI's main probably has to call this before any save starts, since the global is read without locking. Tests should cover three cases: non-root runs leave the owner unset; missing, zero or oversized values are ignored; and valid values give the expected SavedFileOwner.